Opening a character file takes more than one read today: a fixed part first, then more up to the end of the last region its layout needs. Opening should cost a single read of the file's bytes, plus one fstat for the regular-file check, whatever the layout or file size. That keeps the open's calls short and the same every time.

Right now the open reads the fixed part first. Then `readMore` grows the buffer to `endOfLastRegion` and reads again, unless the first read already came up short of `kFixedPartEnd` or the bytes are all there. Any layout that reaches past the fixed part therefore costs a second Read. The largest layout, with both presence bytes 0xFF, ends at 661. So I can ask for 661 bytes at once and keep what the layout needs. I will rename the helper to `readUpTo` and have it read again only when the bytes in hand fall short of `upTo`. Sizing the read from the fstat size is the other option, but a 4096-byte file would then pull in far more than any region needs.

The edge cases are the sizes. A 641-byte file with presence 0xCF/0x1F returns fewer bytes than asked, but 641 already covers its layout, so no second Read should follow. A 4096-byte file and a 661-byte file with 0xFF/0xFF each need only the one read. The save's layout check that reads the file is being rewritten as well and still needs a look. The test records the calls for all three cases and expects exactly Open, Stat, Read, Close.